When an archive is rewritten, the bytes of kept entries are copied into the new file one piece at a time on the writer's own thread, and the copy blocks the write. That copy should run beside the writer, through a descriptor of its own, so rewriting large archives no longer stalls while the kept bytes are moved.

Right now ZipHandle::copyData checks that we are writing a single unsplit file. Inside an open entry it calls ZipEntryWriter::copyRaw, and otherwise it calls SplitOutputStream::copyFrom. That routine flushes and then pulls bytes from `fd` at `position` with copy_file_range, falling back to a buffer. The rewrite step calls it in copyPiece chunks and maps endOfStream to archiveChanged. So the writer can only go on once every byte has landed. I want the handle to reserve the range instead. skipData(length) keeps the same guards: writing mode, an entry writer, not finished, not split. Then it advances the output by `length`, and for an open raw entry it also counts the bytes in `written_`.

The stream's skip still has to flush first, so what the writer already buffered sits before the hole. It also has to leave the position `length` further on, so that the next write follows the hole. The copy itself, the truncation check and cancellation move to the background copier that the rewrite code hands ranges to. The flag, CRC and directory records must not change. A test should check three things. The output offset moves by exactly `length`, raw entries count the skipped bytes, and a split set returns param. It should also check that the finished archive is identical once the copier has filled the gaps.